Starting a continuous run when the engine refuses some instruments in sync mode shows the refusal twice: once after the run's first capture, and again when the run ends. The user should hear about it once. The exposure sent to the capture scheduler is also inconsistent. Choosing or typing a time sends the time without the mode, and the Auto button sends an untagged time. Mode and time should always reach the worker together and agree.

Right now CaptureOnce takes one capture of every instrument and collects every instrument that made no item into one TCaptureFailures. It then shows a single error box, unless the program is ending. A continuous run starts with this same capture, so sync-mode refusals appear in that box. The run's first batch then meets the same refusals, and the run's end names them again. My fix is to move the work into a captureAll(bool runStart) that CaptureOnce calls with false. When runStart is set and IsEngineRefusal holds, the refusal goes into a separate list instead of the told set. If the capture made an item, that list is kept in a member, runStartRefusals_, for the run. If it made none, no run follows, so the refusals join the told set and are shown now. A run that stops before any batch is taken must still report them, which is what tellRunStartRefusals is for. The member is cleared at the start of each captureAll.

On exposure, ExposureChosen and ExposureEntered only call SetCaptureExposureTime. The Auto button pairs Auto with ReadExposureSetting() without CaptureExposure's tagging. I am adding setWorkerExposure, which sends ExposureModeOf(capture_.Automatic()) together with CaptureExposure(time), and using it everywhere. Tests should cover three things: a run start with one refused instrument shows a single box, a stop before the first batch still reports the refusal, and the worker's Exposure.Time carries the tagged time.